A dry run over a batch stops at the first bad transaction, whether it is a line that fails to read or a change or delete of an employee number the file does not hold. Someone checking a batch before running it for real has to fix one line, rerun, and find the next. The dry run should be able to go on past each such transaction as if it were left out, and report every mistake in file order, still giving the first failure's diagnostic and status. Diagnostics should also say more precisely why reading or opening failed.

Today Batch keeps its state in statics: stage_, applied_, id_ and interruptedAt_. startUp() and applyAll(observer) let every error escape, and empupdate's main catches them to choose its status. run() does the same for the dry run and the tests, but it ends at the first thing that goes wrong: NoMore ends normally, NoSuch records the unknown employee, and anything else goes through fail(2). Line numbers come from the global EmpTrans::line(), and diagnostic() reads std::current_exception() itself. So there is no way to carry on after a failure, and what the reader found out about a bad line is not kept anywhere the report could use.

The cause is that everything the run learns lives in globals and in the exception that is being handled. To go on after a failure, I need to know which transaction failed, why, and where the reader now stands, after the catch has ended. So I make Batch an object that owns its state, including a Reading filled in by EmpTrans::get(reading_) and an openError_ that EmpTrans::openFile fills in. Then line() is a const member that reads reading_.line(), and diagnostic(error) takes the exception_ptr as a parameter. It builds a Diagnostic::Context from the stage, line, applied count, the reader's finding, the open errno, EmpTrans::readError() and any pending signal. I could have kept the globals and added more of them, but that would tie the observer and the report to hidden statics again. Passing the Reading to before, after, and the new mistake, unknown and ended hooks keeps the data moving as values.

run() gains a goOn flag and loops over loop(observer). On NoSuch it records the unknown employee, its line and the applied count when it is the first failure, and otherwise counts it in ending.mistakes. It tells the observer, and carries on only if goOn is set. On any other error it checks reading_.error(). Only a transaction that failed to read can be left out. A write failure, an interruption or anything else without a finding still stops the run even with goOn set. When the run does go on, EmpTrans::skipFailed(reading_) moves past the bad transaction. A failed flag makes fail() keep the first failure's status and diagnostic, so later failures only add to the count. The first failure itself is not counted as a mistake, in both branches.

Edge cases. If the first failure is a read mistake, fail sets status 2, and later mistakes increment the counter without changing the status. ending.applied is taken at the first failure, or at the end when nothing failed. Start-up failures still return at once, before the file is closed, as they did before. The interruption check now uses reading_.line() for a transaction read while the signal came.

main changes too. startUp() and applyAll() now rethrow only the errors main decides on: the CantOpenFile errors, and NoMore and NoSuch. Every other error goes to endOnError(std::current_exception()), which prints the diagnostic and exits. Main's catches, the Report in the dry run, and the Diagnostic::line signature all need to follow. The header comment has to say that nothing is cleaned up on that path.

Tests should pin down the following. With goOn false, a run stops at the first failure with the same status, diagnostic and line as before. With goOn true, a batch with a malformed line, an unknown employee and good lines applies the good ones. The observer should see mistake, unknown and ended calls in file order, and mistakes should count every failure after the first. The first diagnostic must be preserved. A non-read error must still stop the run, and so must a signal.